The helper that orders doubles by the IEEE total order is copy-pasted into several source files, including the SVD code, the simplex solver and the bootstrap code, and the copies are not even written the same way. Small summation helpers are duplicated in the same way. I want one shared definition of this ordering that every caller uses, with its own test, so that all sorts treat NaNs, signed zeros and infinities identically. The SVD results must stay bit-for-bit the same.

The SVD translation unit has its own total_order_key in its anonymous namespace. It bit-casts the double to uint64 and flips all bits of negatives, or sets the sign bit of non-negatives. Its comment says "Descending", which probably describes how the key is used later in the file rather than the key itself. The file also has a sum_sq helper, used only to seed norm_sq for each column of w before the Jacobi sweeps. The simplex file carries an identical key. The bootstrap code has a signed int64 variant built on a different bit trick. Three copies can drift apart, and nothing checks that any of them matches std::strong_order.

I'll take the key from the shared order header and drop the local copy and the <bit> include here. <cstdint> stays. Any remaining call to total_order_key in this file then needs a check that it resolves to the shared function and compares the same way. For sum_sq, dot already exists in the ops headers, so I'll build a span over each column and take its dot with itself rather than keep a private loop. The catch is bit-exactness. sum_sq starts at 0.0 and adds x[i]*x[i] in index order. I still need to confirm that dot accumulates the same way, with no blocking or lane splitting. Otherwise norm_sq changes in its last bits, and that can change which pairs the sweeps rotate.

The shared key needs a test that compares it with std::strong_order over every pair from a set of values. The set should cover NaNs of both signs, including a signaling NaN, plus infinities, signed zeros, subnormals and large magnitudes. A sort by the shared key should put -NaN first, -0.0 before +0.0, and +NaN last.